When the graph refreshes after a partial change, the part that gets redrawn is one rectangle. It covers every changed column at full height plus the trace label boxes. If a label sits far from the moved points, that rectangle grows to most of the picture. Background and all six traces are then repainted and sent to the window for nothing. The redraw should cover only the pieces that can actually look different: the changed stretch of each trace, limited in rows as well as columns, and each label box on its own. The result must stay pixel-identical to a full redraw.

Today `BeamData` takes a single `QRect`. It clips it to the background, copies those background rows back into the screen with one `memcpy` per row, and then calls `DrawPolylineIn` for each channel with that rectangle. `DrawPolylineIn` skips segments whose end-point box misses the rectangle, still advancing `patternStart` by `LineSteps` so the dash-dot-dot pattern stays in phase. It rasterizes the rest and keeps only pixels that `area.contains` accepts. On the caller's side, `StaleArea` builds full-height column strips from `ChangedColumns` and unions them with the label rectangle into one `QRect`. `ShowRedrawn` merges area and labels into one rectangle, on the grounds that a multi-rect region would be blended span by span. That merge is what inflates the work: two small, distant areas become their whole bounding box.

So I want `BeamData` to accept a `QRegion` and honour it exactly. `DrawTraceLabels` should return a `QRegion` of the boxes it covered, not their union rectangle. On the caller's side, `ChangedColumns` becomes a row-and-column `PixelBox` from `ChangedPixels`. `StaleArea` clamps that box to the picture before comparing it with the whole, because mismatched lengths give int-range extremes. `ShowRedrawn` then hands the region to `update`. That drops the old single-rectangle reasoning, and I should check that the window copy still behaves well with a region.

The per-pixel test is the hot spot. Calling `QRegion::contains` for every rasterized pixel, and testing every segment against the region, would go through the region's own calls millions of times. Instead I flatten the region once into a vector of plain boxes, plus its bounding box. A segment is skipped if it misses the bounding box. When there is more than one box, it is also skipped if it misses every box, which matters for the columns-plus-labels case where the bounding box holds segments that meet none of the parts. A pixel is kept if any box holds it. I prefer this to calling `DrawPolylineIn` once per rectangle of the region. That would rasterize a segment again for each part it crosses, and it would need care to feed the same `patternStart` into each pass. Here each segment is walked at most once and the pattern bookkeeping is untouched.

The box test on end points is conservative. A segment can overlap a box's bounds without setting a pixel inside it, but the pixel check then filters it, so correctness holds. A skipped dash-dot-dot segment still adds `LineSteps`, so later segments keep their phase. An empty region returns early. `DrawPolyline` wraps `image.rect()` in a single-box region, and a single box relies on the bounding-box test alone. In the fallback path, where sizes, format or depth differ, the screen is a full copy of the background and the redrawn region becomes the whole screen rectangle.

The background restore must also go part by part. Each rectangle of the clipped region gets its own row width and its own row loop. Without that, the gaps between parts would be left with stale trace pixels or would be overwritten needlessly.

For tests, the existing comparison against a full redraw should take regions, with `contains(QPoint)`. It needs one region shaped as a status leaves it: a column strip and two label-sized boxes apart from it, chosen so their bounding box contains segments touching none of them. Every pixel inside must match the full drawing and every pixel outside must stay black. The `ChangedPixels` test should pin the row extent, including moving a point back, where the rows it was drawn through must still be wiped.